Receipt and payment vouchers are identified across the cash book by loose character codes: a QChar in some places, a plain char in others, and a typeLetter() conversion on journal rows. Opening the editor, copying a voucher and showing a voucher's number in its history all depend on these letters. Any typo or mismatch compiles without complaint. Voucher kind should be a checked type everywhere, with the letter produced only where text or SQL needs it.

In the journal window, newVoucher, runEditor and the history title all take a QChar. newReceipt and newPayment pass the literals 'B' and 'K', and modify/copy/history convert each row through typeLetter(). JournalRow stores the type as a plain letter, since the list walk compares it against 'K'. So typeLetter() only turns that stored letter into a QChar so that it can be passed along. FormatVoucherNumber and VoucherNumberSortKey are moving to VoucherType, with VoucherTypeLetter used where a character is needed. That lets this window pass row->type straight through, and newReceipt and newPayment use VoucherType::Receipt and VoucherType::Payment. The header needs the vouchertype include and the new signatures.

I could keep QChar at the window boundary and convert once. That would keep an untyped value at exactly the point where the editor is chosen, so I'd rather change RunVoucherEditor's parameter too. Its declaration still needs a look to confirm it takes VoucherType. A test should pin down three things. First, the history title for a separately numbered payment still shows the same letter as before. Second, new receipts and payments open the right editor. Third, copying keeps the source's kind.